With a large application font, such as 16 point, the status window is hard to read. It opens at a size chosen for the standard font, so text is cramped. The port list also stops sizing its columns to fit the window, as if the user had dragged a header, even though nobody touched it. The window should open large enough for its font and keep auto-sizing the columns until the user really drags one. Rows and labels must never be shorter than a line of text.

The constructor of CKIV_StatusDlg connects the port list's viewportWidthChanged to SizeColumns and the header's sectionResized to OnColumnResized. OnColumnResized sets userSizedColumns whenever a section other than the last is resized while the window is visible and we are not inside SizeColumns. A user drag does that, but so does a font change: a bigger font makes the header resize sections itself. The flag then trips, and SizeColumns probably stops sharing the width out among the columns. Also, nothing sizes the window from its font, so with a large font it opens too small.

I want OnColumnResized to count a resize only while the left mouse button is down, which I can check with QApplication::mouseButtons. Tracking header mouse events would be heavier, and so would clearing the flag after font-change events. A mouse-button check is simple and covers the real case of dragging a header. For the size, I expand the constructor's initial size to at least about 110 average characters wide and 16 line heights tall, using the window's own QFontMetrics. I use expandedTo so a larger size from the layout is never shrunk.

The test sets the application font to 16 point and restores it with a scope guard, so other tests are not affected. It feeds a reply with an open and a closed port, then checks three things. Column 0 must settle at the proportional width of the viewport, which shows auto-sizing survived. The row height must equal the list font's line height plus 6. Every visible QLabel must be at least one line of the large font tall. It also saves a screenshot.